Loading a recording is slow, and most of the time goes into converting each GPS fix's date and time to a calendar time. The C library rereads the time zone on every call. Loading should get faster while every fix still gets exactly the same time as before.

ParseRMC builds a broken-down local time with tm_isdst left at -1 and calls mktime on it for every fix. Each mktime rereads the zone, which costs more than the rest of the load. Fixes arrive many to a minute, and a zone changes its offset only on whole minutes. So I plan to keep the mktime result for the start of the last minute, keyed on year, month, day, hour and minute, and add the seconds to it. Any second outside 0–59 still goes straight to mktime, and a failed result of -1 must stay -1. The cache is thread_local, so loads on different threads don't share it.

The existing calendar-time test walks through distinct minutes, so it never hits the cached path. I want a case that repeats the 12:35 UTC minute of 23 March 1994 with different seconds, expecting 21:35:02 local. That proves the kept minute start plus the new seconds gives the right time, not the earlier result.